A document that is linked to the very first method and its first curve does not reliably find that curve: position 0 must count as a real link, and only -1 or out-of-range positions as none. Otherwise standards entered against the first curve can go astray.

A document stores its link to a calibration curve as a method index and a curve index, with -1 meaning "not linked". The earlier safety-copy test already expects -1 for both after the document is put back. The weak spot is the lookup from those two positions to the curve in the library. A test like "index > 0", or a zero read as unset, would drop the first method and the first curve, which are exactly the common case. I want one lookup, probably `linkedCurve` from the identification code, that every caller uses. It should return the curve for any in-range pair and null otherwise, so no caller checks the bounds its own way.

The test pins down the edges with the fixture library, whose first method has one curve. The pair (0, 0) must give the address of `library.at(0).curves[0]`. A negative method (-1, 0), a method past the end (1, 0) and a curve past the end (0, 1) must each give null. I stream the pair into the failure message so a failing case says which one broke.